Picture import takes whatever file it is pointed at and hands it straight to libvips. That means any format libvips can load, including SVG and anything ImageMagick reads, some of which pull in other files. A picture whose header declares enormous dimensions is decoded before anyone checks its size. A FIFO or device named as input can make the tool wait forever. Import should accept only the common single-file photo formats, judged by content. It should refuse oversized pictures with a clear message before decoding, and reject anything that is not a regular file.

Today `fit_picture` passes the path to `vips_thumbnail`. libvips probes the file, picks whichever loader claims it, and decodes it. `picture_fit_start` only sets up libvips and turns the operation cache off, so every loader in the build is available, the SVG loader and the ImageMagick ones included. Nothing looks at the header's dimensions first. The tool's `main` only calls `access(R_OK)` on each input, and a FIFO, a device or a directory passes that check.

I want two layers on the loader question. At start-up I set `vips_block_untrusted_set(TRUE)`, block the whole `VipsForeignLoad` family, and unblock the six loaders I trust: JPEG, PNG, WebP, TIFF, nsgif and HEIF. Then, per file, I ask `vips_foreign_find_load_source` which loader matches the content, and I check it against the same list with `g_type_is_a`. That way a subclass such as the source variant of a loader still counts. A null nickname, or a type that `vips_type_find` cannot resolve, is refused as not a picture. I clear the vips error first so it does not leak into a later reason. Relying on the block list alone would also work, but the explicit check gives a clean "not a picture" message rather than whatever libvips says when a blocked operation is tried.

For the file itself I open the path once through `data_file_open`. It opens only regular files and never waits, so the check and the read concern the same file. I wrap its descriptor in a `VipsSource` and close the stdio stream, since the source keeps its own copy. The `Source` unique_ptr unrefs it on every return path. The loader check, a header-only image opened with sequential access, and `vips_thumbnail_source` all read from that one source. I am relying on libvips rewinding the source between them, and I should confirm that once for a non-seekable read pattern.

The size gate reads only the header. Pixels over `k_max_picture_pixels` are refused with the dimensions and the megapixel limit. Otherwise I estimate decode memory and compare it with `k_max_decode_bytes`. A progressive JPEG holds every coefficient at two bytes a sample. I cannot tell 4:2:0 from 4:2:2 cheaply, so any three-band image that is not "4:4:4" is counted as two samples per pixel, which is the larger case. Everything else is counted as decoded whole, as width × height × bands × sample size. That overestimates the streaming loaders, but it is a ceiling rather than an exact figure. The message reports GB to one decimal, through a small snprintf helper.

The tool's `main` has to change too. Its up-front `access` loop for pictures, music and texture becomes a `check_input` that calls `data_file_open`, so a FIFO or directory fails early with the helper's reason instead of blocking later. The comment there should say "regular file".

Tests should pin down several cases. An SVG, or a file only ImageMagick reads, gives the not-a-picture reason. A FIFO and a directory are refused without hanging, both in `fit_picture` and in the tool's input check. A PNG whose header declares dimensions past the pixel limit is refused before any decode, with a message that names the size. A progressive JPEG under the pixel limit but over the decode budget is refused with the GB message. Ordinary JPEG, PNG, WebP, TIFF, GIF and HEIF inputs still fit as before, in both cover and contain modes.